When the converter writes results without overwrite, it picks a free output name by probing the disk name by name, counting "(1)", "(2)" and so on. The cost of that grows with the folder. Worse, a file someone else creates under the chosen name between the check and the final rename gets silently replaced. Without overwrite, an existing file must never be clobbered: the result should take the next free name instead. Name lookups should stay cheap and case-insensitive in large output folders, and still be correct when others change the folder mid-run.

Today replace_file maps both paths and calls rename, which always replaces the target. The old unique_name helper asked host::file_exists for each candidate in turn. So the free name is chosen at one moment and taken at another, and in between anything that appears there is overwritten. Each probe also goes through map_path's case-insensitive lookup, which is costly when many names are checked in one folder.

On the host side I want a move that can refuse to replace. I will add move_to_host_path, which takes an already-resolved host target so that a name found once is not looked up again. With replace it uses rename. Without it, it uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to link then unlink, because link also fails when the name is taken. replace_file becomes a thin wrapper that maps the target and replaces. I will also add a FolderNames class that reads a folder once into a map keyed by upper-cased name. Every answer is checked against the drive, so an entry that has since gone is dropped, and one made since under the exact name is found. One made in another case is not found, which is acceptable. It is single-threaded, and the header says so.

The converter then needs an object that owns these folder caches and offers free_name, taken, existing and give_name. unique_name goes away, and claim_output and name_result use the new object. Tests should cover counting past taken names in mixed case, files removed or renamed after the first read, relative paths, and a file created after the claim: without replace it is kept and the result moves to the next "(n)"; with replace it is overwritten.